Saved calendar pages always come out in Shift-JIS, and they do not say which encoding they use. A browser then guesses, and it often guesses wrong on a page with little Japanese text. Users should be able to choose, from the save dialog, whether a page is saved in Shift-JIS or in UTF-8. Shift-JIS stays the default. Every page should declare the encoding it is actually saved in.

In this file, `ChoiceOf` looks up a table entry by value for layouts and label styles. `LayoutOfCode` and `LabelStyleOfCode` map a window's option code to a choice. Each of them repeats the same bounds check (code below zero, or at or past the table's size, gives nullopt) and then reads one member of the entry. A third table of encodings is coming, with the same two lookups, and copying that check a third time is poor. So I'll pull the check into one templated helper. It takes the table, the code and a pointer to the member, and deduces the optional's type from the member with `std::remove_cvref_t`, which needs <type_traits>. The existing two functions then each become a single call, and they behave exactly as before. The encoding versions are `ChoiceOf(Encoding)`, built on the existing `Find`, and `EncodingOfCode`.

Elsewhere, the header gains `Encoding`, `EncodingChoice` and `kEncodings`, with Shift-JIS first because the save dialog starts on the first entry. The page head gains a meta charset line. `EncodeDocument` takes the encoding as a parameter. `CharsetOf` throws for an encoding value that has no table entry, which relies on `ChoiceOf` returning nullptr. Tests should pin down that a code out of range gives nullopt for all three lookups. A golden test should check that the UTF-8 page equals the Shift-JIS page converted to UTF-8, with only the charset declaration swapped.